In a block that has both named data definitions and nameless data rows, the formatter moves every nameless definition or repeat row under the named directives, even when the author wrote it in the instruction mnemonic column. That reshapes source for no reason. Nameless rows that stood in the block's mnemonic column, or left of where its named directives stood, should stay with the mnemonics, and their operands should still line up sensibly.

Today `Columns::UnderNames` puts any nameless definition or repeat under the names once the block has named data or structures. `LearnColumns` only reads the lines, so nothing records where a nameless row first stood. I want to decide this per block before gathering evidence. First I find the leftmost column, relative to the line's indent, where a labelled non-instruction code line had its mnemonic. Then I mark a nameless definition or repeat row with `with_mnemonics` when its code column is positive and either lies left of that column or equals the block's mnemonic column. When there are no named directives the column stays -1, so only an exact match with the mnemonic column counts. Column 0 never counts. Writing the flag means `LearnColumns` must take a mutable span, and `UnderNames` must honour the flag. I am assuming `blocks_[b].mnemonic` uses the same indent-relative base; that needs a check.

Splitting one operand set across two mnemonic columns breaks an assumption elsewhere. `Measure` chose the offset base as either `columns.mnemonic` or `columns.definition` by set. It should instead start from where that set's first member's mnemonic actually stands. A table whose members' mnemonics stood in different columns also no longer says where operands started, so `Gather` should not take a left column from it. Tests should cover a nameless row at the mnemonic column, one at the directive column, a block with no named data, a row at column 0, and operand alignment in a mixed table.